The comments in TKorrekturstd::FormCreate, and in other correction and entry code such as the contest QSO load and save routines, carry step numbers ("1.", "2.", … "6."). Some of these numbers stand alone with no text. They point at a numbering nobody can see, so they confuse readers. The numbering should go: keep the real explanations and drop the comments that say nothing.

Today FormCreate marks its phases with numbered comments. "1." sits above the default whole-log range by number, "2." above the call search branch, and "4." above the Brow->Init call. "3.", "5." and "6." stand with no words at all, above the band-log branch, the modal TSucheQE_ search and Brow->GotoFirst. The numbers refer to a step list that exists nowhere in the code. That misleads anyone who tries to match them to something. The bare ones add nothing, since the code right after them, like SetCaption or GotoFirst, explains itself.

My fix is to strip the numeric prefixes and keep the prose, such as "The whole log by number." and the note about list number 46, and to delete the comments that are only a number. Renumbering them or writing filler text would keep the illusion of a spec. This is comment-only work in FormCreate: the key, low and high values, the Brow calls and the search dialog stay exactly as they are. The same cleanup goes into TContestEingabeStd2Ctrl::LoadQso and SaveQso, and other files probably use the style too and still need a look. There is no behaviour to test, so a plain build is enough to confirm nothing broke.